The substitution presolve wants to test whether a column's bounds are implied by the rows it sits in. Today, only the redundant-row pass can compute the bounds that single rows imply, and that logic is private to it. The substitution pass needs the same bounds, each with its source row, without copying the computation.

At present the redundant-row code keeps a private struct Implied with lo, up, loRow and upRow. Inside impliedRedundantPass it fills these: every bound starts at ±kInf with row -1, then impliedFromRow runs for each live row with rowCnt at least 2. The substitution pass is getting a chained test that needs these same bounds, along with the row each came from, so that it can tell when a row changed by a substitution no longer vouches for them. Writing a second copy risks the two drifting apart, for example on the kDecideTol widening.

So in this header I declare the struct as ImpliedBounds and declare singleRowImplied(p, im). The redundant-row file then aliases Implied to ImpliedBounds, moves the fill loop into the new function, and impliedRedundantPass just calls it. The comment has to state that a bound is kept only where it is tighter than the column's own bound, with -1 meaning no such row. A test should check that redundant-row results stay unchanged, and that the substitution pass sees the same bounds and source rows.